A looping performance whose song clock never advances does not end on its own. At 65535 BPM every tick lasts one frame and song time stays at 0 ms, so a limit of song time never triggers. We want a limit counted in blocks that ends such a performance. We also want the player to count the blocks it has played, starting again from zero on each fresh start, so real length in frames can be reported.

Today korvex_song_duration_ms walks a player with player_skip_block until it reports ended, and it also stops once song time reaches a one-day cap. That cap assumes song time keeps moving. At 65535 BPM each tick is one frame, and the pieces between ticks each count 0 ms, so time_ms stays at 0. A looping performance limited by song time would then run forever. The count of blocks still moves even when song time does not, so I want the player to keep that count and the PerformanceRules to carry a limit of blocks next to the limit of seconds. Duration and a new length-in-frames query can then share one skip loop that ends itself, and the day-long cap can go.

The test builds OneNoteSong at 65535 BPM with looping rules and limit_blocks set to 30. It skips blocks with a guard at 1000 iterations. It expects the performance to end after exactly 30 blocks, with time_ms still 0 and player->blocks at 30. It then starts the player again and checks the count is back to 0, and that one fill makes it 1 without ending.